With the bridge told to keep writes made while no session is open (the screens stay up through a restart the control unit announced, such as a restore), a value the user changes meanwhile is dropped whenever the restart itself changed that value. The unit's value wins and the user's change is lost. Such a change comes after the restart, so it should be sent once the unit is back and synchronised, whatever the unit shows then.

Today, when `handleConnected` runs with `mKeepOfflineWrites` set, `keepQueuedWrites` moves the queued publishes into `mWrites` as kept writes. The next synchronisation then decides them through `localWriteStays` the same way as a write kept when a session was lost. If the unit shows the base, the write is sent again. Otherwise a value the unit changed on its own wins. That rule suits a unit lost for a while, but not an announced restart: there the restart's changes come first and the user's edit comes after them. I don't want to drop the comparison altogether, because writes kept from an ordinary lost session must still yield to the unit.

So I mark each entry as made while the unit was away. `keepQueuedWrites` takes a `madeAway` flag, defaulting to false for its other callers, and `handleConnected` passes true. The flag is ORed in: an entry that already holds a kept write and then gets an offline edit counts as made away, since the user's later value is what goes out. `localWriteStays` keeps such a write right after the lost-base check. `takeKeptChange` clears the flag together with `kept` once the write is sent, so it cannot leak into a later synchronisation. The header comment changes to match. In the test, the kept-offline case where the unit changed the value now expects the user's 1900 with one send, not 2375 with none. The not-kept cases should still give the unit's value back.